The C++ sources don't follow the project's formatting rules, so every edit picks up unrelated whitespace churn when the formatter runs. Bring the QtFileStore test and the config command code in line with the formatter's output. That means a test's own header comes first, includes are sorted, and long lines are wrapped at the column limit. Future changes then show only real edits. Behaviour must stay exactly the same.

Right now the QtFileStore test includes its own header, "platform/QtFileStore.h", at the bottom of the include block, after "model/DocumentFile.h". It also lists QFileInfo before QFile, which is out of order. Moving the tested header to the very top also checks that it compiles on its own, without relying on gtest or Qt headers included ahead of it. One call also runs past the column limit, the call that writes into "plain/doc.zlt", and the WriteAtomic call with the 100000-byte payload and a lambda that sets seenBeforeReplace is laid out differently from the formatter's output. The formatter would rewrap these. Both the test and ConfigCommands are in this state, so I'll format them together.

In ConfigCommands, commands.Add takes a trailing checked-state lambda. The formatter breaks such calls right after the opening parenthesis, but it breaks the overlong TextPrompt::Ask line between its arguments and the QFileInfo line after the equals sign. I'm only moving whitespace and include order, not the tokens themselves. The main risk is reordering includes into a dependency the old order hid, so the build has to pass. The existing tests, including WriteAtomicReplacesOnlyWhenComplete and WriteIntoMissingFolderGivesReason, should pass unchanged. No new test is needed, since no behaviour changes. Other files probably need the same treatment and still need a look.